The Ogg test helpers cannot produce a Vorbis file whose comment list is long with many short tags. They also cannot repair a page's checksum after a test edits header bytes by hand. Loader tests need both: one for files with huge comment lists, one for comment headers whose counts or lengths claim more than the header holds.

Today the helper header's Options can only make the headers long through one long tag, longComment. That gives a big header, but not a comment list with many entries. A push decoder has to walk such a list entry by entry across pages, so that case goes untested. setGranule already recomputes the page CRC after writing the granule, but that logic lives inside it. A test that patches a comment count, a comment length or the vendor length by hand would otherwise produce a page that fails its checksum, and the loader would refuse it for the wrong reason.

I add an int shortComments that defaults to 0, so current callers are unchanged. encode adds that many short "T" tags. I split the CRC part of setGranule out into fixChecksum and declare it here, and setGranule then calls it. Tests should pin down two things. A file with thousands of tags opens and decodes like libvorbisfile. A comment header whose count or lengths overrun its bytes, with a valid CRC, gives a loader with zero length.